The tools each repeat the same start-up logging setup, with tarndis also carrying its own logAt helper. tarndis, tarnasm and the language server should share one definition of this tool plumbing. Then the tools cannot drift apart, and a fix made once reaches all of them.

Right now tarndisMain works out the program name itself. It takes argv[0] when argc is positive and the pointers are non-null, and otherwise falls back to "tarndis". It then sets the log level to "info" and opens Logging with that name. tarnasmMain does the same thing with "tarnasm". tarndis also keeps a private logAt, which checks Logging::getLogLevel() against the level before writing. I am moving all of this into a shared ToolLog header with openToolLog(argc, argv, fallback) and logAt in tarnasm::tools. Each tool then makes one call and gets the program name back.

The column layout and ProcessStart are moving into the shared tools area in the same pass. Putting logging there too means the tools have one home instead of per-tool copies. The behaviour has to stay identical: the same fallback name when argv is empty or null, and level "info". The build probably needs the new shared sources added to each tool's include path and link. A test should check that openToolLog returns the fallback name for argc 0 and argv[0] for a normal call.